The program's title and file name come from a fixed build identity that is separate from the patch definition. The same patch is also described through Patch0613Identity. Message-box captions and names should come from the patch the build carries, so one patch definition drives what users see.

Today the unattended run passes BuildIdentity::ProgramTitle as the caption to RunUntrapped, both around program.Main() and around program.ApplyClicked(). Elsewhere the restore run and PatchProgram take the patch name and description from Patch0613Identity. So the title shown in fault boxes comes from a build-wide constant, and the patch's own details come from a separate, patch-specific identity. These can drift apart, and both are tied to one particular patch. I want one place that describes the current patch: ThisPatch(), from patchengine/PatchDefinition.h, with title, name, description and fileName. Every caller then reads from it.

In this file the only change is the include and the two captions. The EndLog paths and the InternalFault outcome stay as they are. The other users of BuildIdentity (WindowSession, RestoreRun, PatchProgram, the desktop platform's scratch folder) need the same swap. A test should pin down that a trapped fault in an unattended run shows ThisPatch().title as the caption and still ends the log with InternalFault.